When a player leaves a joined network game, the confirmation says the seat "stays at the host's table until the game ends". That is no longer true: the computer takes over the seat, and the player can come back with the seat's code. The prompt should say so, so players know they can return.

The confirmation shown before leaving a joined game uses the kLeaveJoinedGame text: "Leave the network game?" followed by the claim that the seat stays at the host's table until the game ends. That reads as if the seat is lost or frozen for good. With rejoining now supported, the end-of-game message in JoinedGame::Ended appends the session's RejoinCode when it is not empty. So the prompt should say that the computer plays the seat until the player joins again with the seat's code. I keep the code itself out of this constant because the later end message already tells it. I also break the longer sentence over two lines so the message box stays narrow.

The title and the yes/no flow do not change. A test should close the board twice. Answering No keeps the game joined, with one message seen. Answering Yes returns to the main menu, and the third message contains "You left the table" and the rejoin code.